Small files can make the picture reader spend far too much. A few kilobytes of run-length PCX or TGA, a GIF, or a deflated TIFF can claim a width of tens of thousands of pixels. The reader decodes all of it, then fails deep inside or reports the file as damaged. A picture with a side beyond what a block can hold should be refused early, with its own error code and a clear message giving its size. An ordinary large read should also give its memory back to the system once it is done.

Today readWith loads the whole file into a QByteArray and hands it to the format's decode callback. It turns the resulting QImage into a DIB block with imageToDib at the natural or requested depth. It reports errDamaged when the image comes back null and errNoMemory when the block is empty. Nothing checks the stated dimensions first. A picture whose row count or width will not fit in a block's 16-bit fields still costs a full decode. Both the file bytes and the image stay alive while the block is built.

The cause is plain: the stated size is never checked before decoding. I want a new code, errTooLarge (-14), with its own text in errorText, saying the picture is larger than 32767 pixels a side. The detail "W x H pixels" is carried through fail(). The limit 32767 goes in one constant with a small sideTooLong helper. The check runs before decoding, using whatever the header states. For TIFF that means the specific page, so readWith needs a page argument. readtiffiledib passes its page and every other reader passes 0. TIFF goes through tiffFacts(name, page, …). The other formats go through fileInfoOf on the bytes already read, which probably parses the header without decoding. I still need to confirm that both exist and accept these arguments.

A header check alone is not enough. A GIF's logical screen can state one size while its frames say another, and other formats may under-report. So after decoding I check the image's own width and height again and refuse with the same code. This catches wide pictures the header missed. Rejecting inside each decoder would mean touching every format; a single gate in readWith covers them all.

Memory is the other half. Once decoding finishes, the file bytes are no longer needed, so I clear them. On glibc I call malloc_trim(0), because freed large chunks otherwise stay with the process. Qt's readers usually give 32-bit pixels. When the target depth is 16 or more and the image is 32-bit with no alpha, I convert to RGB888 first, moving the image so Qt can do it in place where possible. That way a four-byte copy and a three-byte block are never held together. I reset the image right after imageToDib. On the TIFF side, a plain 8-bit strip reader that decodes straight into RGB888 or Indexed8 avoids the RGBA buffer for the common case. That lives in the TIFF file.

Edge cases follow from that. The comparison is strictly greater than 32767 on either side, so 32767 itself passes. A header that cannot be read skips the early check and falls through to decoding and the late check. An alpha image keeps its 32-bit form. The EPS and TIFF paths ignore the bytes but still get the post-decode check. A scrolling-text control elsewhere also uses errTooLarge, with its own "smaller font" text.

Tests should build tiny wide files: a run-length PCX and a TGA of about 40000 × 1, a GIF whose screen is that wide around a one-pixel frame, and a deflated TIFF. Each should fail with errTooLarge and an error text naming the dimensions. Patterned TIFFs, in strips and tiles and with and without the predictor, should still read back exact pixels.